Sending to a serial port can stall the caller. A send waits for the device claim and then writes the whole message inline, so a device that stops taking data blocks whichever thread is sending. Reading is also slow, one byte per call with a short time-out. Sends should never make the caller wait, and reading should take whatever the device has in one go.

Today TComThread::Execute loops over ReadChar, which takes DeviceLock for every single byte and calls Serial.ReadByte with a 10 ms time-out. Send takes the same lock through LockSend and blocks in Serial.Write until all of the message is out. A device that stops reading therefore stalls the sender. TDeviceLock exists only to keep those two from overlapping.

The thread base is becoming one loop that polls the device and wakes when data arrives or the send queue has bytes for a device that can take them. So I am dropping Execute, ReadChar and Send. Instead the com thread implements the hooks: DeviceFd, ReadAvailable, WriteQueued, DeviceDrained and DropUnsent. Because reads now come in chunks, message cutting becomes a state machine, Cut, with Message and Collecting as members so a message can continue into the next chunk. Cut must keep the old rules: a message runs from "#" up to the first ";", a "#" inside does not restart it, a message that reaches MaxMessageLength without a ";" is dropped, and bytes outside a message are ignored. A device error resets Collecting rather than decoding a fragment. Tests should feed split, overlong and noisy input to Cut, and also check a partial WriteSome and a failed write that gives up the batch.